The rigorous traverse window keeps its widgets in string-keyed maps: command buttons, parameter boxes and captions are looked up by legacy object names such as "Command_back" or "js". A typo in one of those names is only caught when that code runs, and the same command list, standard/grade combo wiring and QStringList conversion are copied in the network adjustment window. I want both windows to hold their commands, parameter boxes and tolerance picker as direct, named members. The same widgets, texts and behaviour stay, and this window's commands are built from a shared command-column helper so the two windows stop drifting apart.

Today the rigorous window builds its command column by walking the kCommands table. It stores each HoverPair in pairs_ under the button name and reaches them later through pair("Command_back") or pair("js"). Parameter boxes and captions sit in the boxes_ and labels_ maps, keyed by names drawn from kBoxes and kParameterLabels. The standard and grade selection is a check_ checkbox plus two QComboBoxes, driven by pickStandard. All of it works, but every command, box and caption access is a string lookup that the compiler cannot check. The network window carries its own copies of the command table, ToQt and pickStandard.

I'll replace the maps with typed members. The commands that get special handling become separate HoverPairs: compute, save data, read known coordinates, back and exit. The output group and the table-editing group come back as bundles from a shared HoverCommandColumn that owns the layout and the hover callback. The five a-priori boxes get their own pointers. So does metreLabel_. The locked captions and boxes go into parameterLabels_ and parameterBoxes_ vectors, which setInputsUsable can simply loop over. The checkbox and both combos fold into one StandardGradePicker, which the network window will use as well. That is why pickStandard and the QComboBox forward declaration drop out of this header. I prefer this to keeping the maps behind enum keys, because the names then live in one place and the shared pieces stop being duplicated.

The ordering needs care. The constructor disables backCommand_ right after the build, so the commands must be built before that point or the member is still null. Since the column is now held by a unique_ptr, it has to outlive any hover callbacks that reach it. The kReadZero marker stays, so code that fills boxes from a data file still has to set it on the named box members. The commands must also keep their object names and texts, since anything that finds widgets by name depends on them.

A test should build the window and check a few things: 返回 starts disabled, and each command keeps its object name and text in the original order. It should confirm that the after-compute state locks every parameter label and box. It should also check that picking a standard and grade still updates the tolerance code in code_.